There is no test for the case where updating the run-count tree would walk past its node count. That can happen when a damaged or unusual tree ends up with a parent weighing less than its children. The decoder should treat this as damage: the block reports an error, the state goes invalid, and nothing is produced. Today the test file cannot put the open decoder's run tree into that shape, so this path is not checked. It needs to be, because a wrong walk here could run off the node array.

The damage tests already cover an endless run count and an invalid state producing nothing more. They do not cover a symbol whose update returns HUFMAN_INVALID because the walk passes nnodes. Reaching that case needs a crafted tree. I update symbol 0 four times, then give the leaves uneven weights from a simple formula and call hufman_rebuild, as a rescale would. That leaves a parent below its children. I use a shared helper so the writer's tree and the decoder's run tree reach exactly the same shape.

The decoder keeps its trees internal, and I would rather not build the state by hand. So I am adding a small accessor, lzo2_tree, to the decoder header and source. It takes an enum naming the lit, dist, len or run tree and returns null for anything else. A test-only friend hook would be the alternative, but a plain accessor is simpler and also serves diagnostics.

The test encodes SYM 29 with hufman_code from the writer tree and asserts that the writer's own update of it returns HUFMAN_INVALID, which proves the shape really triggers the case. It then pads the output to 64 bytes of 0x5A so the decoder never runs out of input. After decoding one block into a 256-byte buffer, it checks that b.error and s->invalid are set, produced is 0, and consumed does not exceed the input size. Whether symbol 29 in particular trips the walk depends on that weight pattern, so the writer-side assertion is the guard if the tree code changes.